A few lines in the script registry test file break the project's formatting rules: they are too long or are aligned differently from what the formatter produces. A formatting check or a later reformat would flag them and add noise to unrelated work. The file should match the formatter's output exactly, with no change in what any test does or checks.

Three spots stand out. The first is the return expression for the LUA_TNUMBER case in DeepEqual, which puts the NaN, equal-with-same-sign and both-zero checks on one line that runs over the column limit. The second is the kTricky key table in PushKey, which is wrapped by hand into an uneven second line. The third is the Eval call in OverDeepTablesAreCutWithAWarningAndTheFileLoads, which carries a long Lua chunk inline on one line. I want to lay each one out the way the formatter would: break the boolean before the final zero clause, put the string literals into even aligned columns across two rows, and move the long string argument onto its own line after the open paren.

This is whitespace only. The DeepEqual expression keeps the same operands, the same order and the same short-circuit logic. The kTricky table keeps the same strings in the same order, so Pick-driven indexing gives the same keys as before. The Lua source string is byte-for-byte unchanged. No test needs to be added; the existing tests should still pass as they are. Running the formatter on the file afterwards should report nothing left to change.